Two stream tests check that the reader blocks while a reply is still held. They do this by measuring wall-clock time: they start a timer and expect `getNextMsg` to take at least 150 ms while a helper thread sleeps 200 ms before it releases the reply. On a loaded or coarse-clock machine, timing like this can fail for reasons that have nothing to do with the reader's behaviour. The tests should assert the ordering directly: the read must not return until the held reply has been released. That makes them deterministic. A small formatting tidy in a nearby test is also wanted.

Both `BudgetHoldsTheReaderAndRefusesAFrameLargerThanItself` and `AFrameOverTheCapIsReadWhileTheBudgetHasRoom` start a `dropper` thread. It sleeps 200 ms, then clears `holding` and resets `first`, the two in a different order in each test. The main thread captures `t0`, calls `rs.getNextMsg(quit, last)`, and asserts that at least 150 ms has passed. That is a proxy for the real property, and a weak one. It depends on sleep accuracy and clock behaviour. It also passes even if the reader returns early for an unrelated reason but happens to be slow.

What I want to check is causality: `getNextMsg` returns only after the dropper has begun releasing. So I'll add a `std::atomic<bool> released` that the dropper sets to true before it clears `holding` or resets `first`. After `getNextMsg` returns, the main thread asserts that `released` is true, with a message saying the reader did not wait for the held reply. The flag has to be set before the release. If it were set afterward, a reader woken by the release could read it as false and fail the test wrongly. The atomic gives the visibility the cross-thread read needs. The 200 ms sleep stays, but only to give a premature return time to show up; it is no longer timing anything.

The `dropper.join()`, `ASSERT_TRUE(third)` and the budget checks after it stay as they are. `t0` is no longer used and goes away. Separately, in `SmallFramesCostNoMoreThanTheirLengthsBound`, the `ParsePartialFromString` check folds onto a single line with no change in behaviour, probably to match the formatter.